Crop mode's toolbars and the batch tools' pop-up ask the skin for images that it never generates. Today the skin only provides the main viewer's toolbar buttons, so the crop buttons (rotate, crop, close, copy, save and similar) and the small rename, resize and convert icons show up blank or missing. Every one of these should get a generated image in the same style as the existing toolbar buttons, covering all four button states where the control is a button. Where a control means the same as one of the viewer's buttons, it should reuse that button's look so the interface stays consistent.

The skin builder renders every image procedurally. Toolbar buttons go through `toolbarButton(name, state, on)`, which probably calls `toolbarGlyph` to draw the symbol into a unit square. `toolbarGlyph` branches on the name, and the current branches cover only the viewer's own buttons, such as `e_thumbnail`. `skin()` loops over that fixed set, adding an `_on` variant where it applies and the four state suffixes. Names like `icon_cprotate`, `e_ccrop` or `icon_itmrename` are never emitted, so whatever looks them up finds nothing. That is the gap to close.

Several of the new names mean the same thing as viewer buttons that already exist. Crop mode's crop button, the batch crop and the resize icon all mean "crop", and `e_clove` means the same as `e_love`. Copying those glyph branches would let them drift apart, so I'll remap the incoming name at the top of `toolbarGlyph` to the viewer's name and let the existing branch draw it. The parameter becomes `givenName`, and a local `name` holds the remapped value. Everything after that point stays as it is. For the rest I'll add simple shapes. Rotate is a three-quarter ring, stroked with `QPainterPathStroker` into a fillable outline, plus a triangular arrow head. Close is two crossed bars. Copy is two offset squares. Save is a square with a tab. Convert and rename get small rectangle compositions. Close on crop mode's two toolbars shares one branch.

Putting the new names into the existing toolbar loop would also create `_on` variants. These controls aren't toggles, so I'll use a separate loop that emits the four state suffixes with `on` set to false, at the same 28×28 size. The three batch pop-up icons are plain menu icons, not buttons. They get a single 16×16 image each, with no state suffix, rendered in state 0. This rests on `toolbarButton` scaling its glyph to whatever rect it receives. That is probably true, since the comment says the caller does the scaling, but I should confirm it, because at 16 pixels a badly scaled glyph would clip.

There are a few edge cases. The ring's arc runs from 90° through 270° of sweep, leaving a gap at the top where the arrow head sits, between x 0.5 and 0.66. Stroking the arc before adding the triangle matters, because otherwise the fill rule would treat the open arc as a wedge. The rectangles inside `e_ccopy` and `e_save` overlap. With the default odd-even fill those overlaps turn into holes. That works well for save's tab, but I should check it looks right for copy. The exact names must match what the crop-mode and batch UI code looks up, so I still need to check those call sites.

A test should assert that `skin()` contains every new name with each of the four state suffixes at 28×28, and the three `icon_itm*` names at 16×16. It should also check that no `_on` variants of the new names exist. Finally, rendering `e_ccrop` should give the same pixels as `e_crop`, and `e_clove` the same as `e_love`, which pins down the aliasing.